When a SIG file of the older form holds a journal entry that no run wrote, writing the SIG asks whether to replace the entry as a former closing or keep it as it is. The wording of that question is tested, but its buttons are not: in French they should read Remplacer, Conserver and Annuler rather than generic Yes/No/Cancel. The buttons need to name the actions, and their translation needs to be checked. Otherwise users answer a question whose choices do not match the text.

The test EnterAndEscapeOnTheQuestionChangeNothing runs on 131 in French. It uses velShownMessageBoxes to catch the question, close it with Enter or Escape, and compare the message text. It then checks that the document is not modified and the SIG journal is unchanged. Nothing in it looks at the buttons. A dialog left on the default Yes/No/Cancel, or one whose custom labels are missing from the French catalogue, would still pass. The question itself probably needs to set its labels to Replace, Keep and Cancel. Those strings also need French entries, which still needs a look in the catalogue.

Here I subclass velShownMessageBoxes and override Enter. When the dialog is a wxMessageDialog, I record GetYesLabel, GetNoLabel and GetCancelLabel, then hand off to the base Enter so closing and message capture work as before. This seems better than adding label capture to the base class, which many other tests share and which would then carry data they never read. The dynamic_cast skips any dialog that is not a message dialog, so it adds nothing to labels.

The test should pin down two things. First, the French translations of Replace, Keep and Cancel together give "RemplacerConserverAnnuler", which shows the catalogue really has them. Second, for each of Enter and Escape, exactly one question box appears and its labels are those three translations in Yes, No, Cancel order. Comparing the whole vector also catches a second unexpected message dialog.